The OpenGL proxy currently keeps three separate ways of reaching a GL function. System exports go through one accessor with their own export enum. Loader-resolved functions go through another accessor. The interception slots, where the game's own requested pointers are saved, go through a third, `SavedPointer(Slot::…)`. Tests and fakes have to know which of the three each function lives in, and the same name can appear in more than one list. The goal is a single, uniform way to name and set any GL entry point. This should cover the state-block tests too, so that adding or moving a function no longer means learning which table owns it.

Today the state-block test fixture fills the eight interception slots the block reaches: vertex array, buffer, program, active texture, sampler, blend equation separate, framebuffer binding and draw buffers. For each one it writes `SavedPointer(Slot::X)` with the fake system's extension function of the same name. Individual tests then null one of those slots to simulate a game that never asked for that function. The row table in `FunctionsTheGameNeverAskedForAreSkipped` stores a `Slot`. The draw-buffer and active-texture tests null `Slot::glDrawBuffers` and `Slot::glActiveTexture` directly.

The interception module is losing its private `slots` array and its `kLookUpName` table. Its table entries now carry a `gl::Entry` rather than a `Slot`, and it includes a dispatch header in place of the old entry-table include. The entry-table header drops its hand-written `sig` signatures, and its comment now points the library's own GL work at typed accessors in gl_dispatch.h. The fake presenter already sets system exports, loader entries and formerly saved slots all through `gl::EntryPointer(gl::Entry::…)`. So `Slot` and `SavedPointer`, as this test uses them, are probably going away or at least are no longer the way to write these pointers. Either way this file would stop matching the rest of the suite.

The fix here is mechanical. Every `Slot::name` becomes `gl::Entry::name`. Every `SavedPointer(slot)` becomes `gl::EntryPointer(slot)`. The `Save` helper takes a `gl::Entry`. The `Row::missing` field changes type to match. I could keep a thin local alias or a compatibility wrapper named `SavedPointer`, but that would preserve exactly the split the refactor is removing. The fake presenter already uses the unified form, so the test should read the same way.

One thing I need to confirm: the unified enum must contain all eight names the fixture uses, under the same spellings. That includes `glDrawBuffers` and `glBlendEquationSeparate`. Writing through `gl::EntryPointer` must also land in the storage the state block reads when it checks whether a function was resolved. If the interception module's replacement functions and the block's restore path read the old per-slot storage while the test writes the new one, the "never asked for" tests would quietly pass for the wrong reason or fail outright. I expect the `gl_dispatch_fill.h` side to handle this, but it still needs a look.

Another point: the fake presenter fills these same eight pointers in its constructor. The fixture then overwrites them with `SaveAllSlots()` and nulls one per row. So ordering matters. The per-row `SaveAllSlots()` call must come before the nulling, as it does now, so each row starts from a fully populated table and only the one missing entry is absent. Fixture setup presumably resets the table between tests; that is worth confirming after the storage change.

The tests keep pinning down the same behaviour, with no new assertions needed. When a given entry is null, restoring a block emits no call with that function's prefix. Without `glActiveTexture`, no texture unit is touched during capture or restore. When `glDrawBuffers` is unresolved, or only draw buffer zero is set, the block falls back to `glDrawBuffer`. If these pass unchanged after the rename, that is evidence the unified pointer storage is what the state block actually consults.